Period types are becoming a strongly typed set of the six known kinds, and period counting no longer needs a report writer to be set up first. The period fuzzer still walks plain integers from 0 to one beyond the known types and goes through the report writer. It should exercise exactly the six valid period types against the counting and labelling code directly, so it keeps building and keeps testing the same behaviour.

Today the fuzzer splits the input into FROM and TO and checks both splits. It then loops an int type from 0 up to LAST_TYPE, which is 7. For each type it builds a ReportWriter, calls SetPeriod and CountPeriods, aborts on a negative count, and reads fields from writer.periodFrom before walking up to WALK_STEPS labels. With period types now a scoped enum, ints no longer convert. AdvancePeriod has also lost its default branch, so casting 0 or 7 into the enum would reach a switch that handles none of them. I'll loop over a fixed array of the six enumerators instead. That drops the out-of-range probes on purpose, since the type system now rules them out. I'll also call the free counting function on a period value, so the report writer include goes.

The period the writer used to keep held the cut FROM text, so I take ReadPeriodFields from PeriodText of FROM. That should read the same fields as before, even for inputs longer than PERIOD_TEXT_MAX. FormatPeriodLabel and the advance call receive the enum directly, and their signatures probably still need a look. What the fuzzer must keep pinning down is that no input yields a negative count, and that labelling and advancing up to WALK_STEPS steps stays well-behaved for every real type.